The instance settings panels in the 3D view need fixed caption lists to index: settings rows, sphere sources, height parameters, axes, housings, orientation and radius sources, and several variants of the channel list. Right now these lists are missing or scattered, so panels can drift apart on row counts and wording. We want one shared set of caption tables, built once for the life of the program and reused by every panel. The channel variants must stay in step with the common channel captions, and their sizes must be exact, because panels select rows by index.

Before this, the overlay code holds the overlay colour type, the pie helpers and the help list, but it has no shared place for the caption lists that the settings panels index. Where the panels get those strings today still needs a look. Probably each one builds or hard-codes its own list, and that is how counts and spellings drift. Every panel selects by row number, so an off-by-one or a missing "Time" entry shows up as the wrong setting, not as an error.

I want a single struct of string vectors, declared in the header next to the other overlay types, and one accessor that returns a const reference to it. I build it inside a function-local static, initialised by an immediately-invoked lambda. Initialisation then happens once, on first use, and C++ makes that initialisation thread-safe. Callers get the same object every time, and no panel pays to rebuild vectors each frame. I choose this over plain static arrays because many lists are derived from others: radius_sources_diff is radius_sources plus four differentials, and the channel variants are the base channel list plus extra rows. Building them from their base keeps each fact in one place.

The 48 base channel names come from common_channel_captions(), so I include view3d/axis_captions.h rather than copy them. From that base, channels_time adds "Time", and channels_51 adds "Altitude", "Climb rate" and "Time". channels_59 adds "Marked events #1" to "#9", then "Marked events All", then "Time". channels_53 replaces row 1 with "Accel vectorial smoothed sum" and appends five rows. That replacement is guarded by a size check, so a short base list cannot write out of range. The height parameters share the prefix " Accel normalised + height param: ", so I build them by joining the prefix with each of ten names instead of typing it ten times. The sphere source list also carries the bare prefix as one of its nine rows. short_channels_time is the 31 short channels plus "Time".

For edge cases, I keep every caption exactly as the panels expect it, including the leading spaces on the sphere source rows and the lowercase "-z" in the axes list, since matching text matters more than tidiness here. orientation_sources gets no count in its header comment, so the test leaves it out. The channels_53 guard only matters if the common list ever shrinks. The test asserts that list at exactly 48, so that would fail loudly anyway.

Outside this file, the header gains the struct and the declaration of overlay_caption_tables(). The panels that hold their own copies should switch to the shared tables, and I still need to check each call site for index assumptions.

The test should pin the properties that indexing relies on. Two calls must return the same address, which proves the tables are built once. Each list needs its row count and its last entry: 21 settings items ending in "Rotation sphere", 13 radius-with-diff rows ending in "Diff Roll", 59 channel rows ending in "Time", and so on. It should also check specific positions: channels_53[1] is the smoothed sum, channels_59[48] is "Marked events #1", and channels_59[57] is "Marked events All". Those confirm that the appended blocks sit right after the 48 base channels.